The note on the diverging groyne case in the channel sweep gives a cause that is wrong. It says a groyne laid as walls on the downstream faces of its cells diverges because the wall acts on one side only, and that the upstream-face mirror stays calm. That points whoever fixes the divergence at wall handling when the wall is probably not one-sided at all. The note should state what is actually observed, and the sweep should have a case showing that one face given from either adjoining cell yields the same flow. That guards the two-sided behaviour.

Right now `GROYNE_HIGH_SIDE_START` explains the `W4GroyneHighSide` row, which uses "W 4 1 -1 10 2 4 2 6", by saying the wall is one-sided. The claim is that the cell behind the groyne takes its pressure gradient across the wall from the stagnation pressure in front, and that the mirror "W 4 1 1" stays below 1.1 m/s. The comment above the string calls it a fault of the W 4 walls. The row is kept as `.diverges(..., "eq: ")` so that it starts failing once the fault is mended.

That explanation does not survive a closer look. The cells on both sides of a W 4 face carry its flag. The face between cross-sections 10 and 11 can be given from the high side of 10 or from the low side of 11, and both forms should behave the same and diverge the same way. What seems to matter is the position of the face, not which side names it. The face one cell upstream (9 high via -1 9, or 10 low via 1 10) converges. Across faces there is no pattern tied to side: 4|5, 10|11 and 12|13 diverge, while several others converge. The number of chunks (F 206) and the under-relaxation (K 3 at 0.5) also decide it. So I read this as the iteration sitting at the edge of stability at 0.9 under-relaxation for a groyne blocking half the width. The outflow that passes the flow's own profile no longer damps the start. I rewrite the string to record these facts: the face pair, both spellings, the -3800 Pa cell and the 2.3 m/s and 15 m/s speeds at iterations 12 and 14, the converging neighbour, the face list, and the chunk and relaxation sensitivity. I keep the divergence marker "eq: " unchanged so the row's expectation still holds.

I could have split the row into two diverging rows, one per spelling. But a diverging row only records a symptom. The stronger statement is that both spellings give the same flow. So I add `W4GroyneEitherCell`, which puts the wall on the high faces of cross-section 9. Its `against_variant` swaps the W 4 line for the low faces of cross-section 10, i.e. the face 9|10. That face converges, so the comparison runs to the end and checks for equal flows. Using the diverging 10|11 pair for this would compare two blow-ups, which is weaker. The variant's "-W 4" removal needs to match only the line the case adds. I should check how the variant edit matches lines in the channel base.

The comment above the note also changes. It should say the wall is not one-sided, that the W 4 1 1 11 spelling runs byte for byte the same, and that the row stays diverging until the stability cause is mended. The existing `W4GroyneLowSide` row on "W 4 1 1 10" stays as it is. It covers the face 9|10 from the low side of cross-section 10, which converges.

The new test pins down that a wall declared from either adjoining cell produces identical flow fields. If the flag ever gets set on only one cell, the comparison fails.